After a wrong drop, the object goes back but leaves a mark. If the board is then drawn anew, the next drag brings part of the old board back. This happens after a new letters game, after ordering the board, after the computer ends the game, or after the computer places the last object. On the first small move, the cell under the earlier release point shows its old silhouette again, and the grid line beside it can pick up a trace too. A board that has just been redrawn must stay as drawn when the player starts the next drag.

The wrong-drop path puts the object back and plays yanlis.wav. The drag code probably keeps a remembered picture of the surface under the dragged object so it can repaint that area as the object moves. When a command redraws the whole board in between, that remembered picture is stale. The first MoveTo of the next drag then paints old pixels over the new board. The likely cause is that nothing tells the drag state that the board it saved from no longer exists. The fix belongs where the board is redrawn or where a new drag starts: throw away or refresh whatever was kept from the previous drag. It should not go into each command's handler separately, because there are several ways to redraw and a per-command patch would miss one.

I still need to check which routines RadioButton4, CheckBox2, Button6 and Button5 call. Each one must reach the same redraw path, or each must clear the saved area. The last case is awkward. Button5 places the last remaining object, which finishes the board. So the test first sets PlacedFlags for every object except CurrentObject.ObjectIndex and sets PlacedCount to ObjectCount - 1.

For the test, I pick a cell that holds another object and is not the current cell. Its Arrangement entry must also differ from its own index, so that an ordered board looks different in that cell and the CheckBox2 case detects a difference. I drag from the sample box to that cell's centre in 5 steps and assert that only the yanlis sound played. Then I run the redraw command, clear dialogs, and record what the cell should show using CellImageKind for the current mode and the placed flag. I press on the sample box, move 2 pixels, and expect the cell unchanged. I also check the column just right of the cell, at corner.X + ImageWidth + 1, for every y over the image height. It must stay clBlack, since the grid line is where a slightly larger saved area would leak. Parameterising over the four commands keeps one body, and printing `what` makes the failing case readable.

Separately, the test support is tidied up. ShippedImageDirectory moves into its own support header, and the shared header includes that instead of declaring it. An OfferingTest about an image without shape is dropped from another file.